In practice mode, a pupil reading an arrow's angle is never told how the angle is measured. Also, switching practice off in the middle of a round silently throws away the answers already given. The first arrow task should explain the rule, and leaving a round unfinished should say where it stopped and what the score was.

Right now PracticeRound gives taskText, feedbackText, scoreText and endText, but nothing about the arrow's convention: 3 o'clock is 0°, and angles grow counterclockwise. It also gives nothing about a round that is left early. Practice::setOn just replaces the round. I'll add firstArrow(), which is true when the current task is ReadArrow and no ReadArrow task comes before it. Practice then adds the rule to that task's panel line and announcement only, so later arrows stay short. The dial's item description gets the rule for every arrow, because a screen reader's "where am I" can come at any time. The rule text lives in a static arrowRuleText().

For leaving, unfinished() is true when answers exist and the phase isn't Finished. When turned off, Practice emits roundLeft with leftText, which says the task number and the score. Otherwise it just says practice is off. Tests should check firstArrow against a running arrow count, unfinished being false before the first answer and after the round ends, the exact leftText at task 3, and that the longer first-arrow text still fits the panel.